The catalog now refuses form-limit violations with a per-table trigger (24_older_rows.sql), checked wherever a value is written, and no longer relies on check constraints alone. Our test helper for planting rows an older catalog let in only lifts the table's check constraints, so the trigger now rejects those rows. Tests of how the programs cope with legacy data can no longer set it up. The helper should write such rows again, and afterwards the table must still refuse bad values written later.

Today execLegacy runs as the catalog's owner. It reads the table's check constraints, drops each one, runs the statement and then re-adds every constraint. When the definition ends in " NOT VALID", the re-added constraint is not checked against the existing rows but still holds for later writes. That was enough while the limits of 20_form_limits.sql were plain constraints. Now a table can also carry a trigger named after it with a "_form_limits" suffix, and that trigger fires on the insert or update itself, so the planted row is refused before it lands. I'll look in pg_trigger for a trigger with that name on the table. If one exists, I disable it just around the statement and enable it again right after.

I use disable/enable, not drop and recreate, because I don't have to copy the trigger's definition and the owner can toggle it directly. I look the trigger up first because not every table with checks has it, and an unconditional disable would fail on those tables. One edge case: if the statement throws, the trigger stays disabled, just as the dropped constraints stay dropped today. That risk already exists. The header comment needs rewording to mention the trigger. Tests that plant negative bills should still reach the program's own refusal message, and a later ordinary write must still be rejected.